The engine sources and their tests are not formatted consistently. Some files put system headers such as <sys/resource.h>, <dirent.h> or <locale.h> among the standard C++ headers, while others group them with third-party headers. Lambda bodies sometimes open their brace on the same line and sometimes on the next. Continuation arguments are indented differently from file to file. Short case labels are sometimes packed onto a single line. I want the code, tests included, to match what the project's formatter produces, so formatting churn stops showing up in unrelated changes. Behaviour must not change.

The test file has drifted from the formatter's output in a few recurring ways. <sys/resource.h> sits in the block of standard headers after <fstream>, when it belongs with <gtest/gtest.h> in the angle-bracket library block. The makeFile and patch lambdas open their braces on the same line as the lambda. The base64Decode calls continue their second argument with a fixed four-space indent instead of lining it up under the first argument. The FileExtension case table wraps its last entry onto a second line even though it fits within the column limit.

The other files touched alongside this one show the same patterns. In the file-utilities source, <dirent.h>, <fcntl.h>, <ftw.h>, <sys/stat.h> and <unistd.h> get grouped next to <minizip/unzip.h>. <locale.h> moves next to <tinyxml2.h> or <plist/plist.h>. Packed case labels get split, and migrateLegacy calls are reflowed. So the real cause is a formatter configuration that has not been applied across the tree: include grouping, braces after lambdas, argument alignment after an open bracket, and no single-line case labels. I would rather run the formatter over every affected file than hand-edit the test alone. Fixing only the test would leave its style out of step with the engine sources and invite the same drift back.

The edge case to watch is include reordering. Putting <sys/resource.h> ahead of <csignal> and the other standard headers changes the order in which they are seen. That should be harmless, but it is worth building to confirm that nothing relied on the old order. <locale.h> keeps its explanatory comment when it moves, and in the settings file <cstring> now sorts after <cstdlib>. Lambdas that are already one-liners stay on one line, while the multi-line callbacks get their brace on a new line.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, including the FileExtension cases, the Base64 decode table and round trips, the zip implausible-size test, and the lookup-dictionary version test. A formatter check in dry-run mode on these files should then report no differences.